The event/action description test covers collisions, mouse buttons, timers and draw events, but never a keyboard event. The action code is moving off SDL headers; timer ids already use the project's own timer type. Key events must still read as before: a Key Down record for key 273 should be described as "Key Down (up)".

DescribesEventsAndActions builds records with ActionRecordBuilder and compares each description against an expected string. Collision, mouse button, timer, draw-actor and enable cases are there, but there is no keyboard case, so key-name text is never checked. That gap matters now. Action.h drops its SDL timer include in favour of "game/TimerList.h", and timer handling switches from SDL_TimerID to tvkTimerID. Key naming is probably tied to SDL's key tables as well. If it moves off them, or shifts as a side effect, nothing would catch the change.

I will add a record with kActionScriptEditor on kEventKeyDown and Key(273), right after the timer case, and expect exactly "Key Down (up)". It uses the same three flag values as the mouse-button row and the same action, whose description also carries no " -> action" suffix. 273 is probably the legacy keycode for the up arrow, so the test pins both the keycode-to-name mapping and its lower-case form. Whatever key-name source the description code uses still needs a look, so this expectation holds after the SDL decoupling.